Today the fit statistics of a model (R-squared, residual variance, residual sum of squares and the residual degrees of freedom) are only filled in as a side effect of printing the model-statistics block. Under the weighted estimation that block is skipped, and some estimation calls never print it, so the statistics the host reads afterwards can describe an earlier model. I want every estimation to leave statistics for the model it returns. For a weighted fit they should describe the residuals the host actually receives, not the weighted ones. The printed block should only show those figures.

Right now RSQ is called from PRTEH. PRTEH sets IDFRES to max(N - NPMOD - MLOST, 0), and with degrees of freedom left it runs RSQ over E and Y from MLOST+1. RSQ then writes RSQOUT.R, VARRES and ASOS. PRTEH returns at once when TSAYRES.GLSFLAG is 1. BJEST also skips PRTEH for ESTCALL 91 and 251. In both cases RSQOUT and IDFRES keep whatever an earlier model left in them. The cause is that a reporting routine owns the computation. The weighted case has a second problem: after the weighted estimation, YW holds w(t)·e(t), which is not the residual the host gets back, so even a forced RSQ on YW would give the wrong sums.

My plan is a FITSTAT entry point in the fit-statistics code that the estimation paths call where the model is fitted. It repeats the guards PRTEH used to apply: nothing when N < MLOST+1, IDFRES set and an early return when it is 0, and no reading outside E or Y. With WEIGHTED it divides each residual by TSAYRES.WEIGHT(t) into a file-level buffer before calling RSQ. A zero or negative weight cannot be divided out, so that residual is left unchanged. The buffer has MAXROW entries, so I also refuse N > MAXROW. I considered computing the statistics in PRTEH before its GLSFLAG return instead. That would keep the tie to printing and still miss the ESTCALL 91/251 path, so I move the work to the estimators. Inside RSQ I route every store through one helper, store_fit. The early-error paths keep their current partial effect: the first keeps R and VARRES and sets ASOS, and the second also records VAR. The normal path writes all three, so there is one place where the record is written.

The callers need updating. BJEST has to know whether YW holds weighted residuals. I add a flag that is set where the residuals are multiplied by the weights, and call FITSTAT after the trial boundary, before the ESTCALL test, so every exit through there leaves statistics. OLS calls it only when GLSFLAG is not 1, before its PRTEH call. The evaluate-and-print path calls it unweighted. Other callers of PRTEH probably exist, and I still need to check each one to see whether it has to compute the statistics first or can rely on the last estimation.

PRTEH then drops its own IDFRES and RSQ work. It takes the sum of squares from RSQOUT.ASOS and derives the standard error from RSQOUT.VARRES and IDFRES. It computes the mean and mean absolute deviation from E directly. Y is no longer read and the include goes away. It should also bail out on IER, because RSQ no longer runs there to set it. Its header comment has to describe the new contract.

A test should pin down several cases. A weighted BJEST run should leave RSQOUT describing e(t) rather than w·e, which I can check against RSQ on hand-unweighted residuals. An observation with zero weight should keep its residual unchanged. A run with ESTCALL 91 or 251 should still update RSQOUT. Printing the block should not change RSQOUT. With N equal to MLOST+NPMOD, IDFRES should be 0 and RSQ should not run. For an unweighted model, the printed figures should match the pre-change output.